A tab widget in an interface file currently loads as a plain View, so its pages don't appear as tabs. Tab widgets should load as real tab views with their pages as tab items, and their controls should be wired and findable by tag like any other controls.

The framework class table in this file maps an interface class name to a view factory. TabView has no entry today, so a tab widget falls through and becomes a generic View. The loading test expects "View" where a tab widget sits. The fix is to register TabView with the same plain<> factory that Slider, Stepper and Switch use. A custom factory like textField isn't needed, because the loader builds the pages as tab view items itself and places each page in the tab view's contentRect.

Registering the class is only one part of the work. The loader's children() has to hand tab views to a routine that builds pages and selects currentIndex. setTag needs to accept TabView. The wiring table's TabView row has to become a real matcher that sets the shared delegate and wires every item's view, including unselected ones. SubviewWithTag must search every item's view, because only the selected page is a real subview. The widget test should expect "TabView" in place of "View".